The grid-type renderers (DataGrid, FlexGrid, ListView) each apply their own top gap and decide for themselves whether to start a new page when their first rows would not fit. The logic is copied in several places, and preview and print apply it in a different order. The page-entry decision should be made once, by the composition, before the control draws. Each control then starts at the top it is given.

Right now the DataGrid renderer's entry step adds TopGap (scaled by m_tpp and DrawScale, never moving CurrentY upward) and runs a page test. The test calls NewPage when CurrentY plus the top and foot margins plus four letter heights when printing, or two in preview, exceeds PageHeightPx, or when newPageTagged says so. Print applies the gap before the test and preview applies it after, so the two can disagree on where the grid lands. FlexGrid and ListView repeat nearly the same code. The list and text renderers in the other files carry their own versions as well.

I'll take the gap and the test out of the renderer, so that entry only records m_top from CurrentY. Then I'll register the DataGrid with ZENTREL_PLACING, using the shared gridEntry and a small firstRowsDoNotFit that calls firstRowsStartNewPage with 4 rows when printing and 2 when not. That keeps the old row counts without a fourth copy of the arithmetic. Entry still returns !StopComposing, which probably needs a look to confirm the placing step stops composition the same way NewPage did. A test should check that a DataGrid near the page foot moves to a new page in both preview and print, and that it ends up at the same top after the gap in both modes.